When a save is killed partway, for example by SIGKILL or a crash before the final rename, its hidden temporary file stays in the target folder for good. Each such interrupted save adds another stray ".<name>.<pid>.<n>.tmp" file next to the user's pictures. Those files waste disk space and confuse anyone who lists the folder. Saving into a folder should clear out temporaries left there by saves whose processes no longer exist. It must never touch a temporary that a save still running in another process, or another thread of this one, is writing.

WriteByReplacing checks that an existing target is writable, then asks CreateTemporary for a temporary named ".<name>.<pid>.<n>.tmp" beside the target. It writes into that file and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The old-or-new guarantee still holds for the picture itself, but the folder slowly fills with debris. The natural place to clean up is the start of the next save into the same folder. I do it there, right after the read-only check and before creating the new temporary, so that our own fresh file is never a candidate.

The key question is how to tell a dead writer from a live one. The pid is already encoded in the name, so I parse it back out. The name must start with a dot and end in ".tmp". The last two dot-separated fields before ".tmp" must be pure digits of at most nine characters, so stoi cannot overflow, and each dot must sit past position 0 so the stem is non-empty. Anything else, such as a missing leading dot, a non-numeric counter or a trailing ".bak", returns 0 and is left alone. I skip our own pid, because another thread may be mid-save. I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. Age-based cleanup would be simpler, but a long save of a large file could lose its temporary, so liveness is the better test. A recycled pid only makes us keep a stale file, which errs on the harmless side.

I also lstat each entry and require a regular file owned by our effective uid. That keeps symlinks, folders and other users' files out of reach. All errors are swallowed, both in directory iteration (using the error_code overloads) and in unlink. Cleanup must never make a save fail. An empty parent path means the current directory.

The WriteFileSafely comment needs a sentence saying each save removes temporaries left by gone processes. Tests should create names for a reaped pid (removed) and for our pid plus malformed variants (kept), then save. A second test should kill a forking saver mid-write, check that the picture is exactly the old or new bytes, and confirm the next save leaves no temporaries behind.